The sample generator cannot yet write a channel whose video starts mid-GOP, with undecodable leading access units before a random-access picture. When such a cut is asked for but the channel has no place to cut, the run must fail with exit status 2, kept apart from ordinary failures (status 1), so scripts can tell the two cases apart.

Right now Run returns a bool. It gives up as soon as SChannelVideo::Load fails for any channel, and main maps false to 1. Every failure looks the same. A bad encode or write is different from a channel whose video has no second IDR, CRA or BLA picture to cut in front of, and the usage text promises status 2 for that second case. So Load has to report three outcomes, not two. I'm giving it a Result enum with Loaded, Uncuttable and a general failure. Run then returns the exit status itself: 0 on success, 2 for Uncuttable, and 1 for any other load failure or a failed CSampleWriter::Write. main returns Run's value directly.

The Load side still needs a look. It has to handle the cut and return Uncuttable only when a cut was requested and there is nothing to cut at. A test should check three things: asking for a cut on a stream with just one IRAP exits with 2, a normal run exits with 0, and a failure to write the output file still exits with 1.